When a component is placed on the design layout, its name label drawn beneath it is sometimes left partly unpainted or clipped until something else forces a redraw. The repaint after placement should cover everything the new component draws, including its label, so the sheet shows correctly right away.

In CGM_DrawTool::Place I repaint the union of the old ghost area and the new selection rectangle from GetSelectionRect, each inflated by a fixed margin. After a successful PlaceComponent, m_pPlaceObject is set to nullptr. The trouble is that the placed object's name is drawn below it and can reach past kNewSelectionMargin, so part of it stays stale. Raising the margin would only be a guess, since name length varies. The object itself knows how far it draws. So I keep a pointer to m_pPlaceObject before placement clears it, and only when PlaceComponent returned TRUE do I dynamic_cast it to ILayoutObject. I then union its GetBoundingRect, normalized in case the rect is inverted, into the repaint area.

If placement fails, or the object is not an ILayoutObject, nothing changes. I still need to confirm that GetBoundingRect is in logical coordinates and includes the label. A test should place a component with a long name and check that the label appears without a manual refresh.